The small windowed file reader that lets opening a record walk its header in a few reads, instead of loading everything its tables announce, is private to the file that opens dictionaries and records. Other code that reads records straight from disk, probably the new search work, needs the same cheap header walk. That code should be able to use this reader, and opening records should behave exactly as it does today.

Today `TOknoPliku` sits in this file's anonymous namespace and implements `TZrodloBajtow` over an `std::ifstream` plus a base offset. `Czytaj` first checks whether the requested range lies in the current buffer. If it does not, it clears the stream state and seeks to `FPoczatek + od`. It then reads up to `kRozmiarOkna` (64 * 1024) bytes, shrinks the buffer to what `gcount` delivered and moves the window to `od`. It returns false when the refill still holds fewer than `ile` bytes. That covers a read past the end of the file, and also any single request larger than the window, which always fails. In `TPliki::Otworz` it is built over the record's start and handed to `UzytecznaDlugoscRekordu` to trim `dl` before the whole record is read. Because of the anonymous namespace, no other file can use it.

I plan to move the class unchanged into its own header, `store/OknoPliku.h`, inside a namespace `odczyt`, and have `Otworz` use `odczyt::TOknoPliku`. I won't write a second reader elsewhere, because two copies could drift apart. The members are all defined in the class, so they are implicitly inline and can live in a header. The `static constexpr` size is fine as an inline variable, assuming the build uses C++17 or later. The header has to include what the class itself uses: `<fstream>`, `<string>`, `<algorithm>`, `<cstdint>` and the declaration of `TZrodloBajtow`. A test should pin down reads inside one window, reads that cross the window edge and reads near the end of the file. It should also check that a request larger than the window returns false, and that `Otworz` still trims record length the same way.